The comments in the netsort tests misdescribe which key counts the vector forms' fixed networks cover. The AllZeroOneInputs comment lists AVX2 as "scalar, 8 to 16" without saying where scalar stops or that 8 to 16 is padded to 16. The EachSizeRuleSorts comment says AVX-512 merges across "2 to 16 rows" and gives the sizes in a way that can be misread. Reword both so a reader sees exactly what each test proves.

These are comment-only fixes. For AllZeroOneInputs, the current text says AVX2 handles "scalar, 8 to 16, 17 to 20 padded to 32" and AVX-512 handles "8 and 16 keys". That suggests 8 to 16 runs unpadded and that AVX-512 only sees exactly 8 or 16 keys. It also never says scalar covers 2 through 7. I'll say AVX2 is scalar up to 7 keys, pads 8 to 16 to 16, and pads 17 to 20 to 32. AVX-512 pads to 8, 16 and 32. I'm inferring that from the test's range of 2 to 20 and the existing padding wording, so I should check it against the vector sort code. I'll also move "get the same proof" ahead so the parenthetical reads as detail.

For EachSizeRuleSorts, "2 to 16 rows" reads like any row count in that range. The mergers probably only work on powers of two, so I'll name 2, 4, 8 and 16 and confirm that in the code. "256 to 2048 and, twice, 4096" is also unclear. Per the old comment, 4096 runs the mergers twice, so I'll say that plainly. The size list, assertions and test behaviour stay the same, so no new test is needed.